The flat buttons can't be reached or used from the keyboard. Tab skips them, nothing shows which one would act, and Space or Enter do nothing, so a dialog built from them can only be driven with the mouse. Flat buttons should take the keyboard focus, show it with a dotted frame, and click on a plain Space, Return or keypad Enter. Buttons styled as labels are only meant to be read and should stay out of the Tab order. A host control that keeps the focus for an embedded button still needs that button to show the frame.

Right now FlatButton's constructor turns on mouse tracking and sets the font holder, and leaves the focus policy at the QWidget default, so Tab never lands on it. It has no keyPressEvent either. clicked() is emitted only from mouseReleaseEvent, and paintEvent draws the caption and then the raised or sunken frame without checking focus. So I'll set Qt::StrongFocus in the constructor and handle keys. In setButtonStyle I'll switch the policy to Qt::NoFocus for ButtonStyle::Label and back to StrongFocus for every other style, because a label used as a heading shouldn't cost a Tab stop.

For the click keys I'm writing a free function, isClickKey, and not burying the check inside keyPressEvent. DropDownButton needs the same test and will probably call it. It accepts Space, Return and Enter only when no modifiers are held apart from Qt::KeypadModifier. Without that exception the keypad Enter would be refused. Any other key goes to QWidget::keyPressEvent so it still propagates. I'll draw the focus frame before the early return on !styleShowsFrames(style_). That way a focused button shows it even in a style without frames, and the raised or sunken frame still paints over it.

DropDownButton wraps a FlatButton and wants the focus on itself, since F4 and Alt+Down have to reach the arrow part. Its inner button therefore gets NoFocus, yet the visible frame should still be around the button. For that I'm adding setHostFocused: the host calls it from its focusIn and focusOut handlers, and it sets a flag and repaints. paintEvent draws the frame when either hasFocus() or that flag is true. The header needs the declaration, the override and the flag. Tests should check that Space and Return emit clicked(), that Shift+Space and other keys do not, that keypad Enter does, and that a Label-style button has NoFocus and moves back to StrongFocus when its style changes again.